The picture-reading helper is called `loadPicture`, with a sized variant `loadPictureSized`. In this code "load" already refers to windows: forms have `Form_Load` and `load()`. So a reader cannot tell at a glance whether a call opens a window, fills a holder, or only reads a file.

The function reads and decodes a picture file from the data folder and throws `DataError` when it cannot. Its name should say that. Every caller, in the program and in the tests, should use the new name, `readPicture` (and `readPictureSized`), with behaviour and fault messages left exactly as they are.

Today `loadPictureSized` resolves the name, with an .svg serving a metafile name. It decodes the file within the size and work limits, and throws `DataError` naming the file as it lies in the data folder. `loadPicture` is just the sized form with an empty `QSize`. `pictureOrBlank` wraps it, turning a fault into a message and an empty image. None of this puts anything into a window. Yet the name sits beside `Form_Load`, `equi1::load()` and `loadInto(eiimage, ...)`, which probably does put a picture into a holder. That makes calls like `Picture[k]->setPicture(loadPicture(...))` inside `Form_Load` read ambiguously. "Read" matches what the header comment already says it does and what its faults say: "cannot be read".

I will rename both functions outright rather than keep the old names as aliases. Two names for one function would leave the ambiguity in place, and a clean break lets the compiler find every leftover caller. The callers I know of include the windows (lechat, gases, equi1, equi2), `pictureOrBlank` itself, and the tests. One test calls through the `zv::` qualifier, so a search must not look only for the bare name. The header comment on `pictureOrBlank` mentions the old name and has to follow. `pictureOrBlank` and `loadInto` keep their names, and the behaviour, limits and message texts do not change.

Since nothing changes in behaviour, the existing tests are the check, once they call the new name. They cover the shown name of an unreadable picture, a damaged picture read twice with the same fault, every shipped picture loading, an .svg served for `sybwmf\ideal.wmf` at 204×132, and the electrode picture sizes. They must keep passing unchanged in substance, and a build with no reference to `loadPicture` left confirms the rename is complete.